The live-picture code, and the helpers and test programs around it, mixes old C-style idioms into otherwise modern C++. Null pointers and handles are compared against and initialised with the NULL macro. Moves of frame objects are spelled as hand-written casts to an rvalue reference. Both make the code harder to read and review, and they invite integer/pointer ambiguity. They also clash with how the newer parts of the code are written.

I want the code to read as idiomatic modern C++: null written as the language's null pointer literal, and moves written the standard way. Behaviour must not change anywhere.

The live run object takes stored frames from the worker when it is set up, then loops. On each pass it reads a mask copy of the overlay window and fetches a picture from the camera. It moves the new picture and the pending overlay mask into its frame set and composes them onto the window DC. Every ownership transfer of a CKIVOFrame or CKIVOFrameSet is written as static_cast to an rvalue reference, in SetUp, TakeMaskCopy and PaintPicture. Every handle and pointer check uses NULL: the window handles, the camera pointer, the window DC, the picture pointer and the optional mask pointer. The same idioms run through the thread's redraw entry points, the composition helpers, the window DC wrapper, the frame set struct, the benchmark composer and the small test client that creates the camera through COM.

There is no bug behind this. The casts do exactly what std::move does, and the NULL comparisons against HWND, CDC* and HRESULT-returned pointers behave the same as nullptr ones. What I want is consistency and intent. A reader should recognise a move as a move without decoding a cast. The null literal should be one that cannot be taken as an integer in overload resolution or template deduction.

I am going with std::move rather than leaving the casts in place or hiding them behind a local helper. The cast form gives nothing beyond what the standard utility already says, and a private helper would be one more name to learn. That means adding the utility header to this file and to the benchmark composer, rather than relying on it arriving through another header. For null I use nullptr everywhere, including default member initialisers such as hWnd in the overlay copy, m_hOverlayWindow and hMaskWindow in the frame set. I also apply it to arguments passed to Win32 and COM calls like CoInitializeEx, CoCreateInstance and ReadFile, where nullptr converts fine to the pointer parameters. I leave the comment in the window DC wrapper that says NULL in prose, since it describes a value and not code. In the same header I move the constructor below the deleted copy operations. That is only ordering and does not alter the class.

The edge cases are about keeping moved-from state the same. After m_frames.mask takes m_nextOverlay.mask, the next-overlay mask is left in whatever state CKIVOFrame's move assignment leaves it. Later passes test it with IsNull, so its move must keep leaving it null. That holds whichever spelling of the move I use, because both bind the same overload. The conditional that picks the mask pointer now mixes &m_frames.mask with nullptr. This is a valid conditional expression and yields a CKIVOFrame* that converts to const CKIVOFrame*, as before. The ternaries in the composition helper that pass nullptr for info, bits or bitmap also need a check that each branch still converts to the parameter type. Nullptr against a typed pointer in the other branch does.

The other changed files have to go together with this one so the code base reads the same throughout. Other places probably still use NULL or rvalue casts and are worth a search, but I will not claim more than I touch.

For tests, nothing new in behaviour should be observable. The existing live-picture and composition tests and the benchmark should build and pass unchanged. That covers the moved-from mask reading as null after a hand-over, a stored frame set surviving SetUp, and a missing window or DC still giving the same return codes from RedrawLivePicture: -2 with no client, -1 when no DC is available.